When a WholeFile is destroyed because an exception unwinds the stack (for example, running out of memory while writing), the destructor still commits it, so a half-written file replaces the real one. A file abandoned by an exception should be discarded, leaving any existing target intact.

Today the destructor commits whenever stream_ is still set. That matches the rule that a file neither committed nor discarded is committed. But during stack unwinding the text is incomplete, and committing it swaps the temporary in over the good target. I want the destructor to tell normal scope exit from unwinding. Plain std::uncaught_exceptions() in the destructor is not enough. A WholeFile opened inside a destructor that runs during unwinding already sees a nonzero count. So I record the count in Open, in a new member exceptions_, and the destructor discards only if the current count is higher. I prefer that to the deprecated std::uncaught_exception, which gets the nested case wrong.

Open recommits any previous stream before it stores the new count, so the baseline belongs to the file now being opened. The comment on ~WholeFile must state the new rule. I also need to include <exception>. Tests should cover three cases. An exception thrown while a WholeFile is open leaves the original target untouched and removes the temporary. Normal scope exit still commits. A WholeFile opened and closed inside a catch handler still commits.